The Roll Back command under Utilities on the main window needs to work end to end. Choosing it should open the rollback dialog. After the user rolls back a pay run and accepts the dialog, the employee cumulatives should be rebuilt exactly once, so that the year-to-date totals match what is left. The employee's last processed period should also step back. Today nothing confirms that the main window handles this command only through the pay-run command registration, or that the rebuild follows a rollback. A rollback that leaves stale cumulatives gives wrong totals on later runs.

Before pay-run commands are registered, `TMainForm25` should not answer `mnuRollBackClick`. After `RegisterPayRunCommands`, it should. I want a test that checks both sides, so the handler cannot be wired some other way by accident. `RunRollbackCommand` is probably what the menu handler calls. Once the rollback dialog is accepted, it needs to trigger a cumulative rebuild. The audit trail is the observable proof: `TRANSLOG` gains an entry whose `AudDet1` reads "Rebuld Cumulatives". The text is spelled that way and I match it exactly rather than correcting it here.

I'll drive the real `TfrmRollback` through the modal runner and not stub the controller, so the dialog's own flow is exercised. `Current1` should show no ceased employee and leave `btnRollback` disabled. `Current2` then lists current employees. I pick row 3 and assert it is employee 4. That employee's week 2 is not submitted, so no replace-or-delete question should come up. The scripted prompts are one Yes and one Ok, probably a confirmation and then an acknowledgement. If an extra prompt appears, the test should fail instead of getting a default answer. Any dialog that is not the rollback form is rejected, so stray modals stay harmless.

The test should pin down three things. First, there is exactly one rebuild entry, not zero and not one per step, which catches a rebuild run both inside the form and in the command. Second, employee 4 is found by seeking 4.0 on `TAG1` of `EMPLOYEE` and ends with `LASTPROC` equal to 1. Third, handler registration is checked before and after. The command-side code probably needs a look to make sure the rebuild runs only on acceptance, not on cancel.